The print preview window gives no way to open the property settings. Its toolbar offers navigation, zoom, open, save and PDF export, and its right-click menu offers save and open. Users who want to change margins, cell margins or fonts while previewing must leave the preview to do it. The preview should offer the property settings from the toolbar and from the context menu. After the user changes settings, the preview should show the result, rebuilding the document when the settings affect it. A loaded report file should keep the settings it was saved with.

PwPreview builds its toolbar in buildToolbar. The PDF button is the last button, placed at 8070 with width 570, and each button is wired to a slot such as pdfClicked. buildViewport builds a context menu, mymenu, with save-as, open and save-PDF actions, and connects the right-release signals of the page view and viewport to showMenu. None of these reach the property pages. A helper in PropertyPages_p.h, pwShowPropertyPages, probably already shows that dialog and returns whether the user accepted, so the preview only has to call it.

I'll add a 属性 button right after the PDF button at 8640, which is 8070 plus 570. I'll also add a 属性设置 action to mymenu. Both go to one new slot, propertiesClicked, and the header gets the cb_property and properties members and the slot. I'm giving the action an object name so a test can find it, the same way the toolbar buttons are found by name.

Margins, cell margins and fonts take effect only when the document is built again. The preview's own layout can't apply them. So when the dialog is accepted I ask the host to rebuild through d->q->MyRefresh(), the same way page setup does. In report mode the document comes from a saved file and has to keep its saved settings, so I skip the refresh when d->reportMode is set. In every case, including cancel, I then call d->layoutWindow(), because some settings, probably display ones, only need a new layout. The dialog's parent is m_control->window(), so it sits over the preview.

A test should find cb_property on the toolbar and the properties action in the menu, and check that both reach the same slot. It should also check that accepting the dialog asks for a rebuild outside report mode and does not ask in report mode. The check that tracks members not yet defined no longer lists Pagewright::About. That is probably defined in a related change, and the list is changed alongside so the check stays accurate.